Two problems need fixing. First, a file typed with another offered type's extension, such as x.csv while a text type is picked, is saved as the picked type rather than the one its name shows. Letter case in the extension should not matter. Second, the screen area used to size and place the main window is the whole screen. A large window then hides its lower edge, with its buttons, behind panels and docks. It should fit the area the panels leave free.

At present the save side has only SaveTypeSuffix, which gives the default extension of the chosen filter index. Nothing looks at the extension the user actually typed, so the chosen index alone decides the format. I'm adding SaveTypeOfName. It takes the suffix of the path and returns the chosen index when there is no suffix or when the chosen type's suffix already matches, ignoring case. Otherwise it returns the first offered type whose non-empty suffix matches, or falls back to the chosen one. I check the chosen type first so that it wins if two types share a suffix. I skip empty suffixes so that an "all files" entry never matches. Callers in ChooseFile or the save path probably still need to use it, and that wiring needs a look.

ScreenGeometry returns screen->geometry(). The interface comment already promises the available area, so switching to availableGeometry() makes it match the comment. I'll keep the 1024x768 fallback. A test should store an oversized size and check that the frame fits inside availableGeometry.